The filter-design tests check the closed-form prototype magnitudes only at their endpoints and at particular frequencies. Nothing ties `prototypeMagnitude` back to the analogue low-shelf, bell and high-shelf transfer functions it is meant to describe. A wrong sign or a misplaced A or √A could pass unnoticed. We want coverage that shows the closed forms equal the analogue squared magnitude across gains and frequencies.

`prototypeMagnitude(type, frequency, q, gain, f)` returns a closed-form squared magnitude for each band type. The existing tests compare it with the digital response or check its endpoints. Those would miss an algebra slip in the middle of the band, where the shelf and bell shapes actually differ. The most direct check evaluates each analogue prototype as a complex rational function at s = jx and takes `std::norm`. Here A = 10^(gain/40), the usual shelf and bell forms are written out per `BandType`, and the normalised x maps to the frequency argument as x·band.frequency. I could derive expected values by hand or reuse the digital comparison, but both carry the same risk of shared mistakes. The complex evaluation is independent of the closed-form derivation.

I'll loop over every entry in `bandTable`. Gains will be both cut and boost (−3, −1.3, 0.7, 3), so A falls on both sides of 1. Values of x will lie below, at and above the corner, including exactly 1.0. Both sides are plain double arithmetic, so a relative tolerance of 1e-12 should hold. If it fails, the closed form is probably wrong rather than imprecise. The test needs `<complex>` included, and no production code changes for this.